The transformer-turns calculation always runs every step through the generic runtime arithmetic. Each multiply and divide is dispatched on boxed values, even when all inputs are ordinary floats, which is nearly every real call. Other power-electronics routines are getting the same treatment, and this one should match them. For the common all-float case, it should compute Np, Ns, n and volts_per_turn faster. The results and the work-unit accounting must be exactly what the runtime path gives today, and every non-float, zero-divisor or budget-exhausted case must keep its current error behaviour.

Today pe_transformer_turns validates its inputs, checks the waveform and gets Kf from waveform_factor. Then it runs a chain of py_mul and py_truediv calls: Np = V / (((Kf f) Bmax) Ac), followed by Ns, n and volts_per_turn. Each call dispatches on tags and allocates a PyValue. When Kf, V, f, Bmax, Ac and Vs are all floats, that machinery yields the same doubles a plain C++ expression would, as long as the operations happen in the same order. I want a plain-double path that runs first and gives up whenever it cannot promise identical results.

I could special-case py_mul and py_truediv globally, but the pattern in the neighbouring drive and Dowell code is a local helper returning std::optional. That keeps the runtime path untouched as the fallback. The helper bails out on any non-float and on zero divisors: the product kf_fba, V, Vs, and Np itself, since volts_per_turn divides by Np. Those cases then run the runtime steps, which raise their own errors. The work units must match. I count eight multiplies and divides, so the helper calls work_charge(8) once. It does so only after the divisor checks, so a failed fast path leaves the budget unchanged for the runtime path. If the budget is short, it also returns nullopt, and the runtime path fails the way it always has. The association has to stay left-to-right, ((Kf·f)·Bmax)·Ac and (Np·Vs)/V, so the rounding is bit-identical.

The results go through finish_outputs(output_dict(...)) with the same four keys, which probably should be checked against the runtime return to confirm the key order matches. Tests should compare both paths bit-for-bit on assorted floats. They should also cover an int input falling back, a budget that allows fewer than eight units, and a very small input where Np might underflow.